The source has drifted from the project's formatting rules. Short function bodies sit on one line, trailing comments are misaligned, and long test rows wrap unevenly. The whole tree, this header included, should match what the formatter produces, so that later changes show only real edits and a formatting check can pass cleanly.

The header declares the frame builders. Their trailing comments give the byte layout, such as "@R" a "000*", but they start at uneven columns because WriteFrame's declaration is longer than the rest. TurnoutOutputCode is a constexpr with its whole body on one line. Across the project, many one-line functions put the braces on the same line: the frame builders, MatchWriteAck, the QtSerialPort accessors and SerialLink::Open and Send. Test data rows are wrapped by hand. None of this changes behaviour. It is only inconsistent with the formatter's output.

I'd rather run the formatter over every file at once than touch this header alone, because a partial pass leaves the drift for the next person's change to pick up. Here that means aligning the comment column to the longest declaration and giving TurnoutOutputCode a braced, multi-line body. It stays constexpr and its arithmetic is unchanged. Adjacent string literals such as "405204303030" "2a" split across lines but still concatenate to the same bytes, so the test expectations stay the same. The existing frame and reply tests should pass untouched, which confirms the pass is purely cosmetic.